The screen-server tests use hard-coded waits, such as a 20-second "wait" passed to the control tool, and they decide the server is up when a "windows" query succeeds. On slow or loaded machines these fixed limits cause spurious failures. The timeouts should come from one shared, adjustable setting, and server readiness should be checked in one common way across all the screen tests.

Right now this fixture's SetUp treats the server as up once `Ctl({"windows"})` returns code 0, and each peer window is awaited with `Ctl({"wait", cls, "20"})`. That puts a magic 20 seconds here, while sibling tests carry their own literals: 30-second `WaitExit` calls, a `Command` helper with a 30-second default, `WaitForPicture` with 20. Scattered constants like these are what break under sanitizers or a busy CI host. I want every wait to draw from the shared helpers, so a single knob governs them all.

In this file I'll use the shared `WaitSeconds()` string for the "wait" command and a common `ScreenUp(root.Path())` readiness check instead of the ad hoc `windows` probe. This is probably the same probe that the splash test's new `ScreenCommand` path relies on. The other test files drop their own timeout arguments in the same way. A test should still prove that the server comes up and that each peer's "wait" returns 0 within the shared limit.